On the onboarding magic step, once a proposal has been saved under a copy name such as "Code copy", the card's phrase chip has to show the phrase that now runs it, "“code copy”", and stay legible. If the chip still invites the other setup's phrase, users say the wrong words.

The onboarding magic-step test invokes the card's save and checks that `saved` is true and that `savedName` is "Code copy". It stops there, so nothing confirms what the user actually sees. The concern is that the chip next to the title may keep showing the proposal's own phrase, which belongs to the other setup, when the saved copy answers to its copy name lowercased and quoted. A companion card-level test covers the "Everyday copy" case. I also want this screen-level flow covered, because there the chip sits inside the full onboarding layout.

After save I wait briefly so the card can re-render. I take a screenshot and keep it with the other onboarding shots under a variant suffix. Then I find the label inside `phraseChip` and assert that its text is exactly “code copy”, with curly quotes. Last, I check text contrast of at least 4.5 against the surface colour, using the label's own colour, so the saved state stays readable in every parameterised variant.